When the terminal or session hosting the desktop program hangs up, the program should shut down the same way it does on a stop request. Its windows should close and queued database writes should finish. It should exit with 0 and leave no SQLite journal behind, so the next start finds a clean database.

Today the graceful-stop path is exercised for SIGTERM and SIGINT. The shared program test loops over exactly those two signals, and the desktop test covers SIGTERM. SIGHUP is not part of that handling, so a hung-up session probably ends the process by the default action. Queued writes are then not drained, and a journal can be left beside the database. The fix is to treat SIGHUP as one more stop request in the existing signal path, not to build a separate handler, so it gets the same close-windows, drain, exit-0 behaviour.

For tests, I add SIGHUP to the signal list in the shared StopRequestClosesItWithZero loop. For the desktop program, a new test runs runProgramUntilStarted with SIGHUP twice on the same temporary home. Each run must exit 0 with no "-journal" file next to brimvale.db. Afterwards, integrity_check must return "ok" and DATABASEINFO must hold exactly one row. This shows the second start reused the database cleanly.